The main window states twice which commands are unavailable while line monitoring runs. The command table marks Setup, Calls Database and Phone List as refused, but the greying and disabling is done on a separate hand-written list of those same widgets. On top of that, each button keeps its own refusal check beside its enabled state. The two can drift apart. I want one rule: a command marked refused is greyed, disabled and ignored by the mouse, its mnemonic and screen readers, with nothing else to keep in step.

Today `createControls` passes `ImageButton::add` a `refused` callback, built from each command's `refusedWhileMonitoring` flag and `m_core.isMonitoring()`. The press and release handlers consult that callback. Separately, `showMonitoringState` greys `lblComm`, `lblReport` and `lbllist` and calls `setEnabled(!monitoring)` on `imgComm`, `lblComm`, `ImgReport`, `lblReport`, `imgList` and `lbllist`, all named by hand. So refusal is decided in two places. The flag in the command table drives only the callback, while the hand list drives what the user and a screen reader see.

I'll make the picture's enabled state the single source of truth. I'll drop the `refused` parameter from `ImageButton::add` and have the pressed and released handlers check `image->isEnabled()` for both parts. The mnemonic and an accessibility press probably still reach a disabled picture, so the picture has to refuse them itself, and I'll note that in a comment. While building the commands, I'll collect the parts of every command flagged `refusedWhileMonitoring` into a new member list. `showMonitoringState` will then loop over that list, setting the fore colour and enabling or disabling both image and label. The flag becomes the only place that names the refused commands. I prefer this to keeping the callback, because a callback that could disagree with the enabled state is exactly the drift I want gone.

Other callers of `ImageButton::add` that passed a `refused` argument still need a look. A test should pin down the following. While monitoring, clicking the picture or label, pressing the Alt mnemonic, or an accessibility press on any of the three commands opens no dialog, and their labels show the refused colour. After monitoring stops, all three work again.